A transposed crosstab, with measures running down the rows instead of across the columns, shows the wrong cells. Display rules, cell text and value ranges all assume one grid row per data row and one grid column per measure within each column leaf. For a transposed grid, each cell should show, format and colour the data value that actually belongs at that position.

Today the display rules class maps a grid cell to data only through dataColumnOf(column). The grid row is passed straight through as the data row, and getColumnLeafNodeAtIndex walks the leaves and sums their measures. When the grid is transposed, grid row r holds data row r / measures for measure r % measures, and each grid column is a single leaf. So the rule callback, the content callback and the min/max scan all read the wrong data. I'm adding a setter that takes the measure count and a flat list in which cells[c * measures + m] is the data column, with -1 meaning none. A measure count of 0 means not transposed. dataCellOf(column, row) then returns the data (row, column) pair for both layouts, so each caller uses one lookup and doesn't need its own branches.

Edge cases. Negative indices give {-1, -1}. An index past the end of the list gives column -1. computeMinMax has to test totals on grid row r * perRow. I'm turning the heat map off when transposed, because colourHeatMapCell still works in grid terms. The renderer has to supply the list of cells. Tests should check the row/measure split, a -1 for a missing cell, and that the non-transposed path is unchanged.